The pet's movement rules can only be exercised through a whole game today. To test them, a test has to build a game on the test platform, run its startup, and then poke the game's public position, velocity, motion-state and counter fields. The movement tests should instead drive the movement on its own. That means a bare ground map, the pet's body state, the hand's held food and a fresh pet. They should check the same rules as before: standing, landing, falls, creeping, rough touches, strokes, food jumps and re-entry. This keeps the tests independent of the game's startup and its private state.

Right now `Game::MovePet` reads the game's own `envMap`, `workWidth` and `workHeight`. It moves the game's `petX`, `petY`, `velocityX`, `velocityY` and `motionState`, and draws from `platform.rand`. It also reaches into the pet directly. It reads `pet.rec.fullness` and `figure.motion`, writes `figure.stretchSpeed`, and on a rough touch increments `escapeCount` and calls `pet.RespondRoughTouch()`. The movement tests therefore build a full `Game` through the `Scene` helper, call `FormCreate`, and reach into these public fields through `scene.g()`. Every test depends on the whole game's construction and start-up values, even though all it wants is a ground map and a body on it.

The movement is moving into its own unit, a `Movement` with `MovePet(PetBody&, const Ground&, const MoveInput&, RandSource&)`. It returns a `MoveResult` that reports a rough touch, a stroke strength and an optional stretch speed, rather than applying them. The pet's responses come afterwards through `ApplyMove`. The game's fields become private with trailing underscores, so the tests can no longer touch `g.petX` and friends at all. The `Scene` support is rebuilt around the pieces the tick hands in. It holds a `TPumo` made from `NewPetRecord` and a `MotionAnalyser` reset to 320 by 240, whose `envMap()` serves as the ground. It also holds a `PetBody`, a `Hand`, silent voice bands, and counters `escapes` and `touches`. `Scene::Move()` assembles the `MoveInput` from the hand and the pet, calls the mover, counts the rough touch and any positive stroke, and then calls `ApplyMove`, the same way the tick does.

I considered keeping the tests on `Game` behind accessors, but that keeps the whole game's construction in every movement test. Driving the unit directly matches how the rules are now expressed. Because `Scene::Move` applies the result through `ApplyMove`, effects on the pet stay observable. These include the anger rising by 0.05 on a rough touch, happiness from a stroke, and `stretchSpeed` on landing and re-entry. A test can still catch a broken response, not only a broken move.

In this file the edit is mostly mechanical. `Game& g = scene.g()` becomes `Scene& g = scene` so the bodies read almost unchanged. `petX` and `petY` become `body.x` and `body.y`, and the velocities and `motionState` move under `body`. `MovePet()` becomes `Move()`, `heldFood` becomes `hand.heldFood`, and `escapeCount` and `touchCount` become `escapes` and `touches`. `lastHeadValue` is now state held by the mover and read through `mover.lastHeadValue()`. The `Reenter` helper takes the same route, and `WithNothingStrongThePetWaitsBelow` reads `scene.body` directly.

Some edge cases depend on start values. `PlacePet` resets the body, but `TheColumnIsHeldInsideThePicture` relies on the default body, and both it and the empty-map test rely on the default hand. I need to check that `PetBody` and `Hand` defaults match what `FormCreate` used to set, for instance `heldFood` of -1, so that no food jump fires unexpectedly. The stroke test zeroes `touches` after the first tick. It relies on `Move` counting only `strokeStrength > 0`, which keeps the no-stroke cases at zero.

The tests should keep pinning down the exact rules. A cell of 128 holds a standing pet but only more than 128 stops a fall. A fall proceeds one pixel at a time and sets the landing spring. A pet falls through near the side edges. Creeping goes only toward higher ground. A head value of 39 counts as a rough touch where 38 does not. A change of 3 is the smallest stroke. Nothing is sensed while airborne. Food makes a pet below 0.9 fullness jump, and a figure motion holds back the spontaneous jump. Re-entry leaps to the highest strong place, a pick choosing among ties. The column stays inside the picture.